The effects bar and the modulation bar are two copies of the same widget. Each one has its own timer, mouse handling for header presses, paint and overlay painting, resize logic, lamp repaint tracking, knob styling, LED-toggle setup and an invisible toggle look-and-feel that has to be released on teardown. Every fix to this shared lamp-bar behaviour has to be made twice, and the two copies can drift apart. I want one shared bar behaviour that both bars use. What each bar shows and how it lays out its sections should stay specific to that bar.

Today EffectsBarComponent derives from juce::Component and privately from juce::Timer. ModulationBarComponent does the same. Each declares its own destructor, mouseDown, paint, paintOverChildren, resized and timerCallback, plus configureLedToggle and styleKnob. Each has a nested InvisibleToggleLAF, a shownSections bitmask holding the switch states from the last whole repaint, and a friend BarTestAccess. The static helpers in BarSections already carry most of the logic: flipping a toggle on a header press, placing toggles, and releaseToggles, which detaches the look-and-feel before members are destroyed. So the bars are thin wrappers that differ only in their toggle list, per-section layout and the modulation bar's DPCM file loading. I will move all of that shared plumbing into a common base, SectionBarComponent. Each bar then overrides only sectionToggles, which now returns BarSections::Toggles, and layoutSection.

The effects bar's constructor argument becomes "parameters" to match the modulation bar. The modulation bar still owns onLoadDpcmFile and chooseDpcmFile. The look-and-feel detach is a subtle case. Its purpose is to clear the toggles' look-and-feel before the bar's members go away. With the invisible look-and-feel moved into the base, I expect the base to handle that itself, which is probably why releaseToggles can leave BarSections. The base constructor must not call the virtual sectionToggles, since the derived members are not built yet at that point. BarTestAccess needs a look so it reaches the base's state. Tests should pin down three things: a header press flips the right toggle in both bars, lamps repaint when a switch changes externally, and teardown runs cleanly.